The sidewalk tool in the park editor doesn't really exist yet. Dragging paints any tile inside the park, whether or not it already has the state the tool would give it. Scrolling the park under a still pointer doesn't move the highlighted tile. Players need a real tool that lays or clears sidewalk only where it changes something, charges only for tiles actually laid, and stops once the money runs out. The highlight must follow whatever tile sits under the pointer while the park scrolls.

Today KivraGrid::MouseDrag in sidewalk mode records the pointer, works out hoverTile_ with ScreenToTile, and calls PaintSidewalk whenever RectInside says the tile is in the park. In the base class PaintSidewalk and CancelSidewalk are empty stubs, and tests use SetTileMaterial to fake paths. I am turning the tool into a real one: BeginSidewalk, PaintSidewalk and CancelSidewalk, plus a paint-adds switch for laying or clearing. In the drag, I look up the tile with GetTileAt and cast it to KivraTile. I paint only when the tile exists and its IsSidewalk differs from sidewalkPaintAdds_. That way a tile already in the wanted state is never charged for again, and positions with no tile are skipped without a separate bounds check.

In Update, while editMode_ is kSidewalk, FollowSidewalkPointer(dx, dy) keeps the pointer on the same screen point as the park scrolls, and lights a new tile when it enters one. A separate SidewalkHighlight gives 'g' or 'r'. The header needs these declarations, and the source file the kivra_tile include. The reachability test should paint through the tool: begin, paint, cancel. It should then clear a tile with paint-adds set to false and check that the house loses its connection. Its money override before the gate upgrade can probably go, but the level's funds still need a look. The bench gets an opaque ground so the pointer finds the park everywhere.